When the ticket-work child process fails to open its database, it exits silently. The kill test then reports only "the run ended by itself" and gives no cause. Failures like this should explain themselves, so they can be diagnosed from the test output alone.

Right now, when `db.OpenDatabase(login, nullptr)` fails, main just returns 2. The engine probably writes the reason to its own log file, but nothing reads that file back. The parent test only sees that the child stopped running. I want the child to print the reason to stderr before it exits. The simplest source is the log: I open the file at `log.LogFilePath()` read-only and write its whole contents to stderr with a short header. If the file won't open, I print an empty body and keep exit code 2. Passing a handler instead of `nullptr` might be an alternative, but reusing the log needs no knowledge of the engine's error API. I should check that the log is flushed by the time `OpenDatabase` returns.

On the test side, "the run ended by itself" should also say whether the child crashed or exited, and with which code. That lets 2 be told apart from a crash. The test's existing `output` probably already captures stderr, though that still needs checking. A useful test forces a bad login and checks that the log text appears in the output.